Checking whether a condition tests any variable walks the whole condition expression even after the first plain variable is found. The walk cannot be stopped early, so a yes/no question costs as much as collecting every variable, and the check needs a flag captured by reference. The walk over tested variables should let a caller stop once it has what it needs. The any-variable check should then answer as soon as it finds one variable. Callers that want every variable should still get all of them.

Today ForEachTested recurses through a condition. It calls `see` on each plain variable, descends through unary `!`, and descends through both sides of `&&`, `||` and comparisons. It returns nothing, so the visitor has no way to say "enough". TestsAnyVariable works around this by setting a captured `any` flag and then reading it after the full walk. That always visits the right operand even when the left has already answered the question.

I want the visitor to return a bool that means "I've seen enough", and ForEachTested to pass it upward. For a binary node I can write left `||` right. C++ short-circuiting then skips the right subtree once the left returns true. Any node that isn't a variable, a `!`, or one of those binary operators returns false, which means "keep going", so nothing changes for conditions with no tested variables. I prefer this to throwing or to a separate "find first" helper because one traversal serves both uses, and the stop rule sits in the visitor where the caller decides it. With that, TestsAnyVariable becomes a lambda that returns true, and the function just returns what the walk returns.

Every existing caller now has to return a bool. The collector in the TTrackedValues constructor pushes each name and returns false so it still sees every variable, in the same order as before. If other callers exist elsewhere, they need the same check. Tests should cover four cases. TestsAnyVariable is true for a bare variable, for `!x`, and for `x == 3 || y`. It is false for a condition of literals or calls. The collector still gathers both sides of `a && b` in left-to-right order.